The recording commands are enabled by rules that ignore the recording's real state. Start, Start unfiltered and Test are enabled whenever the recording area exists, even when no e-script with an ID is loaded. Stop is enabled only while a recording actually runs, so it is greyed out once the recording is paused. The main frame also treats a paused recording as not started. Each recording command should be enabled only when it makes sense for the current state: available or not, e-script ID present, started, and running or paused. The frame should report a paused recording as started and paused.

Right now `RegisterAppCommands` gives Start, Start unfiltered and Test one lambda that only checks `GetRecordingController() != nullptr`. Stop gets a separate lambda based on `IsRecordingRunning()`. The controller's `IsRunning()` means "started and not paused", so a paused recording disables Stop. In `CreateMainFrame` the state callback fills `recordingStarted` from `IsRecordingRunning()`, so pausing looks like stopping. The cause is that the app only exposes "running". The controller interface is gaining `IsStarted()` (paused included), and the app is gaining `IsRecordingStarted()` to match, so I can now tell the two apart.

I don't want four more ad-hoc lambdas. I'll build one `enabled` lambda that collects a small state: controller available, a loaded e-script with a non-empty `GetXalID()`, started, and running. It hands that state and the command id to a free function in a new `recordingcommands.h`. The decision then lives in one place that needs no app, frame or Qt, and every handler passes the same predicate. In the frame state, `recordingStarted` should come from the started query, and a paused flag is derived as started and not running. How the frame uses these flags for the title or toolbar probably needs a look. The app's `InitInstance` now always creates the controller, so "available" will nearly always be true after start-up. The check still matters before that and for injected controllers.

The edge cases are a paused recording, an unloaded document or one with an empty ID, no controller, and an unknown command id. Unit tests should go against the pure function, as a table over every command and combination of state fields. They should pin down that Stop is enabled while paused and that nothing is enabled without a controller. They should also check that starting requires an ID and is refused while a recording is already started.